The stubs that print "absent" once and do nothing still stand in for the raw frame layer, IPv4 address setting, the activity LED, the WLAN state query and the interface stop. These subsystems now have real code. Keeping the stubs gives two definitions of the same functions, and callers could reach the no-op versions. For example, ip_setaddr would always return -1. The stubs and their declarations for these parts should go, so the real code is what runs and links.

The stub file holds "absent" functions for the missing subsystems, several of them for some subsystems. Several of them now have real homes. Today net_poll_step, when loop_may_sleep allows, sleeps on the watched connections through connmgr_sleep, or calls loop_idle_wait(-1) when there are none, and then polls g_connmgr. raw_rx_free_count always returns LOOP_RAW_RX_BUFFERS and raw_last_frame_tick returns 0. ip_setaddr announces that IPv4 configuration is absent and returns -1. wlan_state returns 0, and net_stop, raw_send_stop, raw_area_init and net_activity_led only print once. The new IPv4 code declares ip_setaddr with different semantics: it returns the result of ip_setmask. The raw frame layer and the interface bring-up probably define the rest. If the stubs stay, the link fails on duplicate symbols or picks the wrong version.

I am deleting the stubs outright rather than guarding them with a build switch. Each one exists only until its subsystem is built, and nothing in this file suggests keeping both paths. The stubs that are still needed remain: notify_poll, boot_status_confirm, wlan_terminate, stop_racoon and the others. wlan_terminate stays absent while wlan_state leaves, so the WLAN query probably now comes from the interface code. That needs a check. The header loses the matching declarations and comments, including the raw receive notes and the IPv4 section. Every caller that relied on that header for these names needs a look so it includes the real headers instead.

Tests should pin down the real behaviour: raw_rx_free_count reports 48 free buffers when no frame waits or is held, and raw_last_frame_tick is 0 before the first frame. ip_setaddr should return what ip_setmask returns, not -1. The remaining stubs should still print their line only once.